The table API has no way to position a cursor by an index key. A caller who has a record image holding key values cannot jump to the first record whose key agrees with it. Callers need to name the index, or use the cursor's current index. They need to match on all key columns or only the leading ones, and to ask for either exact or nearest matches. The call should report whether the record found is an exact match, and fail cleanly for an unknown index or a buffer that is too small.

TZelCursor can already move by record number and by sequence number, and the accessor appears to offer LocateRecord2, which takes an index number, a TZelLongIndexInfo key, an Exact flag and a field count. Nothing at the cursor level builds that key from a caller's record image, so I am adding LocateRec2 on the cursor. It resolves the index: an empty name means the current index, which is only valid when AccessType() is tatIndex. Otherwise it uses GetIndexNo, and a negative result gives kIndexDoesNotExist. If CheckIndexOpen fails, the result is also kIndexDoesNotExist.

To build the key I reuse the relation's own CalcIndexInfo with the index file's sort definition, so the layout matches what the index stores. That is better than assembling key bytes by hand. I fill a zeroed byte vector sized from def.Size(), at least 8, plus 8 spare bytes, and treat it as the index-info structure. KeyFields that is zero, negative or larger than LevelCount is clamped to LevelCount, so "all columns" is the default.

The exported ZelTableLocateRec2 wraps this in OnCursor. It rejects a null image, or a KeySize below the record size, with kBufferTooSmall, because CalcIndexInfo reads a whole record image. The header and the public declaration need comments covering the return values and the in/out meaning of Exact. Tests should cover these cases. An exact hit. A nearest hit that reports Exact false. An exact-only miss, which returns 0. A key past the end. An unknown index name. An empty name on a cursor not in index order. The test should also check that a failed locate leaves the current record unchanged, that handle refusal works, and that both buffer checks trigger.